Practitioners have recordings made on other posture or plantar-pressure systems, and today the Tools menu gives them no way to bring those recordings into the application. They want a menu item that imports such recordings as a new examination of the current patient. Afterwards the new examination should open right away, so the imported data can be reviewed like a native record without extra navigation.

The Tools menu in MainWindow::buildMenus already builds optional entries behind __has_include guards. The archive export and import items, for example, are either wired up or marked as not yet available. I follow the same pattern for a recording-import window and define PELTA_WITH_RECORDING_IMPORT when its header is present, so builds without that component still compile. The action reads the patient key and name from m_data.tPat() when a patient is loaded. It trims NOM and PRENOM and then trims the joined result, so a missing first name leaves no stray space. When no patient is loaded it passes 0 and an empty name, and the window presumably has to handle that case. The window is run modal through dialogs().run. If it reports imported(), I select the patient and window.exam() in m_browser, call refreshRecords, and switch to ExamPage. That mirrors what a user would otherwise do by hand.

The other files in this change cover the data side. Imported plate kinds start at 100. ExamService::propagate skips rewriting Poids for those records, because their weight carries the foreign pressure scale. The threshold for imported kinds is zero. A test should check that the action exists under the object name actImportRecordings, and that a successful import lands on the new examination.